A saved Veltan game file doesn't say how the game began. It records the settings and every move, but not the starting arrangement, its row shift, who owned which piece, or each side's starting clock and increment. When a game is loaded, the start is therefore guessed instead of restored. Games that began from a non-default arrangement or with uneven clocks come back wrong after loading, and jumping to the start shows the wrong position. The reader should accept a file that states its start and restore exactly that start. Older files without this information must still load.

Right now the reader takes the settings from the root Veltan element, meaning players per team, moves per turn and a single Increment, and then reads the Move elements. ReadSettings parses Increment inline: it checks that the attribute exists, runs ParseTimeText, and reports the attribute name and the quoted text when the value isn't h:mm:ss. ReadMove checks Position and Players through ReadBoardText against the letter sets, then walks every square to make sure each real piece has an owner from '1' to '4'. Nothing in the root element describes the game's starting state, so the loader has nothing to restore it from.

The writer is about to emit eight new root attributes: StartPosition, StartPlayers, StartPositionType, StartPositionRowShift, TimeStartWhite, TimeStartBlack, IncrementWhite and IncrementBlack. The reader needs to parse them into an optional TGameFileStart on the game content. When the file carries a start, the loader will apply it. Otherwise it falls back to inferring one. Files written before this change have to keep loading. For that reason StartPosition acts as the gate: if it's absent, ReadStart returns no problem and leaves the optional empty. If it's present, the rest of the set is required. A start given only in part would be ambiguous, and I'd rather reject it than quietly mix file values with guesses.

Much of this parsing is already written. StartPosition/StartPlayers follow exactly the same rules as a move's Position/Players, so I'll lift the board check out of ReadMove into ReadBoard, parameterised by the two attribute names and the target strings. ReadMove then calls it with PositionAttribute and PlayersAttribute, which leaves move reading unchanged. The Increment logic becomes ReadTime, taking a name and a target, so both ReadSettings and the four start clocks use it. The messages stay the same apart from the attribute name. One wrinkle is that ReadBoard's problems begin with "has ...", which reads correctly after a move-element prefix that the caller probably adds. For the start I'll prefix "the Veltan element " myself so the sentence still reads right.

The two arrangement numbers need a new bounded-integer reader. It requires the attribute, calls toInt with an ok flag, and rejects anything that fails to parse, is below 0, or exceeds the given maximum. The maxima come from MaxStartPositionType and MaxStartPositionRowShift, both 2. The loader casts these numbers straight to the kernel's enums, so this range check is the only thing protecting those casts. I'll loop over name/maximum/target tuples to keep the code tight, which means including <tuple>. I'll only assign to the output optional once everything has parsed, so a failure never leaves a half-filled start behind.

ReadGame calls ReadStart right after ReadSettings, using the same root attributes, and passes any problem up as-is. The loader, the new start header, the writer and the test helper WithoutStart are handled in their own files. Here I only have to make sure the field names I fill (position, players, positionType, rowShift, timeStartWhite/Black, incrementWhite/Black) match the struct.

Tests should cover these cases:
- A file saved with a start round-trips and reproduces every start field.
- A file passed through WithoutStart reads with an empty start and otherwise matches.
- A present StartPosition with a missing companion attribute fails and names that attribute.
- A StartPositionType of 3, a negative row shift, or a non-number is rejected with the range message.
- A bad clock text is reported as not a time.
- A start piece with no owner yields the "Veltan element has a piece on … that belongs to no player" message.
- Move reading keeps its existing errors.